Typed lengths (distances, heights, positions) are checked in only one place, the UI helper that accepts a typed length. That helper also shows the message. Code without a dialog, such as the edit script and the position dialog's OK step, cannot reuse the check. It has to repeat it and could diverge. The standard pipe size tables also sit with the catalogue model types and not with the units code. Sharing both cleanly matters so that scripts and dialogs refuse the same input with the same message.

Today AcceptTypedLength calls ParseLength. It refuses both a parse failure and a negative result, because lengths are shown unsigned and a negative one would come back huge. It then calls Ui().inform with InvalidValueMessage(typed). That rule belongs in the units header beside ParseLength and InvalidValueMessage. I'll declare ReadTypedLength there. It returns the Parsed failure carrying InvalidValueMessage(text), so callers decide whether to inform a user or report a script error. AcceptTypedLength then just forwards length.error() to Ui().inform. Zero must stay accepted, since the check is strictly below zero.

FullPipeSizes, FullPipeSizeTexts and DropSizeText are built on SizeText, which already lives in the units code. The model types header should keep only SmallSizes and point to the units header for the pipe tables. The drop entry code probably needs its BuiltInOutletSizes declaration moved as well. The units header then needs QList and QStringList. Tests should pin down a negative length failing with "Invalid value : " plus the text. They should also pin the eleven sizes in order, and DropSizeText being the first nine texts joined by line feeds.